Clicking "Terminate force parameters" while the forces editor's panel is waiting on a flat curve (every sample 0) does not end the editor. The click gets lost and the coefficient fields come up again. One click should end both the wait and the editor, and leave the zero coefficients as entered.

In EditForces the loop processes messages, draws the background, and plots the curve once coefficients are entered. When every sample is zero, that plot step is where the panel waits. Then, each pass, the loop shows Button5, clears its tag with setTag(Button5, 0), and calls EditFields again. A click made during the flat-curve wait is therefore erased before anything reads it, and the fields reopen. I will clear the tag once, before the loop, and check it right after plotting, so a pending click breaks out before the fields appear again. Checking only after EditFields would still show the fields one more time.

The click also has to end whatever is under way. I will give Button5 a clicked handler that sets its own tag. It will also tag m_fields.button1, which ends a coefficient entry in progress, and set Input().lastKey to 13 so the flat-curve wait returns as a key press would. I still need to confirm that the wait in plot actually looks at lastKey.

The test should set three zero fields and press done. Then, during the wait, it should check that the fields are hidden and click Button5. It should count exactly one appearance of the fields, expect ae to stay 0.0, and expect Button5 to be hidden once EditForces returns.